The test for a failed order store only checks that nothing was written and that the next order and invoice numbers are unchanged. It never shows that the same document can actually be stored again afterwards. A failed store must leave the database usable, and the numbers it did not take must go to the next attempt.

The test sets a write hook that throws DbFeil when "ordrelinjer" is written. It then expects LagreOrdre to throw, clears the hook, and checks three things: zero rows in ordre, NesteOrdrenr at 1, and NesteFakturanr at 1. Those counters show that the rollback happened. They do not show that the connection is still in a state where a new transaction can commit. A transaction left open or half-finished would probably get past all three checks.

I will build the Ordredokument and the Fakturering once, in local constants, so the retry uses exactly the same input. After clearing the hook I call LagreOrdre again and check the Lagringsresultat. Its ordrenr should be 1, and its fakturanr should be 7, the number the Fakturering asks for. I also check that one row reached ordrelinjer, the table whose write failed the first time.